The basis hash costs four multiply rounds per header entry. The hash runs at every factorisation, on bases that can have millions of rows, and that makes it a measurable overhead. It should cost less while still giving a stable identifier for a basis in the recovery trace output.

Right now basis_hash runs FNV-1a over g.head byte by byte. Each int is split into four octets, and each octet gets its own xor-and-multiply, so a basis costs four 64-bit multiplies per row. The comment I'm adding says this runs at every factorisation, and with millions of rows that adds up. The hash only has to tell bases apart in traces. Byte-exact FNV is not needed, so I'll fold the whole entry in as one symbol: xor in static_cast<unsigned>(v), then one multiply. The offset basis and prime stay the same, and so does the unsigned cast, so negative entries still hash deterministically. Hash values will differ from before, so any trace comparison against old bhash values won't match.

On top of that, the one call site in note_progress should only compute the hash when the recovery trace is on, passing 0 otherwise. That check probably matters more than the cheaper loop. A test should pin down that the same head gives the same hash, that a swapped pair of entries changes it, and that an empty head returns the offset basis.